The modulus analysis is too strict and too fragile. The degree limit is tied to degree times bits of p, so it refuses moduli over larger primes that FLINT factors quickly. And when the order of x cannot be worked out, because p^d − 1 will not factor or time runs out, the whole analysis fails with an error, even though the factorisation, irreducibility and unit count are already known. I want a degree limit that matches what factoring m actually costs. When the order of x stays unknown, I want the rest of the answer kept, with a stated reason and a verdict that leaves primitivity open.

Today ModulAnalysieren first checks the degree against HoechsterGrad(p), which is the smaller of 2000 and 4096 divided by the bit length of p. Over GF(127) that caps the degree at 585, and over GF(2147483647) at 132. The function then factors m and computes the order of x with FlintOrdnungXAusFaktoren whenever the constant term is non-zero. If that call throws, the exception leaves the function and the caller gets no analysis at all. The existing test for x^7 − a over GF(2^31−1) even expects a "zu groß" error. Yet the factorisation and irreducibility were already computed by then.

The limit is built on the wrong cost. The comment says beyond it "the order of x would need p^d − 1 factored … which fails far earlier". So the bound mixed two things: the cost of factoring m and the cost of the order. Once a failed order no longer sinks the analysis, only the factorisation of m has to be bounded. That cost grows roughly with degree squared times bits of p; the comment I am writing gives degree 2000 over GF(2) and degree 1000 over GF(1009) at about a second each. So I bound degree² · bits by 16e6, keep the 2000 cap, and take the degree as the square root of the budget over the bits. I floor the bits at 4, so GF(2) gets exactly 2000. I split the function into a bits variant and a p variant, with p clamped to at least 2, so callers that only know a bit length can use the same rule.

For the order, I catch NichtBerechenbar and Zeitueberschreitung around FlintOrdnungXAusFaktoren and store the message as ordnungXGrund. I note in a local flag whether the reason was time. When x divides m, there is no order, so I set a fixed reason saying x is not a unit. I could instead catch the broad Fehler, but that would hide real errors. Only these two mean "unknown", and only the time one should change the wording of the verdict.

Primitivity then has three states. It is false for a reducible m. It follows from comparing the order with einheiten when the order is known. It is false for an irreducible m with zero constant term, which can only be m = x, giving GF(p) with x = 0. Otherwise it stays empty. That means Modulanalyse must hold primitiv as an optional and gain the ordnungXGrund string, so the header needs updating, and every reader of primitiv elsewhere needs a look. The verdict stays the reduced factorisation text when m is reducible. It becomes FgUrteilOffenZeit or FgUrteilOffenZerlegung when primitivity is open, which is why the big-number header comes in. Otherwise it gives the two familiar irreducible texts.

Two edge cases matter. The `p >= 2` guard on the degree check stays as it is. The time budget can only turn an answer into "unknown", never a wrong one. Since the order path may hit a budget check, the Zeitbudget header comes in too.

The tests should pin three things. First, degrees past the new limits: 2001 over GF(2), 1513 over GF(127), 719 over GF(2147483647). Second, the x^7 − a case now returning a partial answer: irreducible, one factor, no order, primitiv empty, the exact "lässt sich nicht in vertretbarer Zeit zerlegen" reason, and the open-by-factorisation verdict. Third, a zero-millisecond budget on a degree-167 trinomial over GF(2): with the cache cleared, it should report irreducibility, no order, a reason mentioning "Zeitgrenze", and the open-by-time verdict.